The generated service scripts break when a service name contains spaces or other characters cmd.exe treats specially: the line "net <verb> <name>" gets split or misinterpreted. The scripts should pass such names as a single argument. Rewriting a script should also replace a link at that path rather than write through it.

Today write_service_script opens the path below the instance directory with fopen in "w" mode and fprintfs "net <verb> <service name>" with the name unquoted. A name containing a blank, comma, semicolon, equals sign, or one of & | < > ^ ( ) ! is split or acted on by cmd.exe, so the net command gets the wrong arguments or something else runs. I want a small script_argument helper, declared in the header, that wraps the name in double quotes only when it holds one of those characters and otherwise leaves it as is. That keeps existing scripts for plain names byte-for-byte the same. The separators include tab, vertical tab, form feed and 0xFF. Quoting doesn't help with a name that itself contains a double quote, so that case still needs a look.

Opening with fopen follows a link at the path and truncates in place. Using the FileReplacement helper from file_utils (begin, write, commit) replaces the file whole, so the header comment must say so. I also need to check that it keeps the CR LF line ending. Error codes map onto ERR_FILE_CREATE and ERR_FILE_WRITE as before. Tests should pin three things. Plain names stay unquoted. Each special character triggers quoting. A link at the script path ends up replaced, not followed.